SlabBars can return too few bars for a one-way slab. Because it rounds the count to the nearest whole number, the spacing can end up wider than the 3 h and 18 in limit. For example, 39.37 in of width gives two bars 19.7 in apart. The count should keep the spacing within both limits, and an exact fit should not gain an extra bar.

SlabBars takes width / (3 h) (zero when h is not positive) and width / 18, keeps the larger, and passes it through RoundTo(…, 0). Rounding down, as 2.19 goes to 2, leaves width / n above the limit, so the slab fails the spacing rule it is meant to satisfy. The count has to be rounded up. A plain std::ceil risks a quotient that is mathematically whole but lands a hair above it in floating point and gains a spurious bar, so I subtract a small tolerance before taking the ceiling. The h ≤ 0 path, the zero guard and the kMaxBars cap stay as they are.

The existing cases still pass under ceil: 10, 6.67 going to 7, and 2.5 going to 3. A layout test comment that describes the count as RoundTo should now say ceil. The new tests should pin 39.37 in at h = 13.4 to 3 bars, and 36 in at h = 4 to exactly 3 bars, not 4.